Adopting a detached top node with Add can take the top of the receiver's own tree, which makes the tree contain itself. This should instead be refused with ExmlTreeError, and the caller should keep the node intact so nothing is lost or destroyed.

Today Add(std::unique_ptr<TxmlNode>) asserts only that the incoming node has no parent. It then sets FParent and pushes the node into FNodes. If n is the top of the tree that this belongs to, or this itself, the node ends up owning its own ancestor chain, which is a cycle. The fix is to reject it with ExmlTreeError when n->IsSelfOrAncestorOf(this) holds, and to check this before anything is touched. The pointer overload probably guards against the same thing, so the message should match the move case.

Throwing alone is not enough while the parameter is taken by value. The caller's pointer would already have been moved into the argument, so on the throw it would delete the whole tree, including this. Taking std::unique_ptr<TxmlNode>&& leaves ownership with the caller until the push_back succeeds. Existing callers that pass std::move still compile. The header comment should say the top stays with the caller.

The test should cover two cases: an inner child adopting its top, and the top adopting itself. It should then check that top is still non-null and still dumps as "inner".